Banner statics currently draw as plain reverse video in the terminal's own colours, so they look no different from a pushed static. A banner should appear as white text on a grey panel so it reads as a distinct heading strip. Ordinary statics must keep the terminal's default colours, and the panel colour should apply to the whole banner area, not only to its text.

PaintStatic works out one attribute: reverse for a banner or a pushed static, otherwise normal or dim depending on enabled. It fills the control's cells with blanks in that attribute and then writes each line of text with the same attribute. PaintStatic gives cells no colour of their own, so nothing about a banner differs except that it uses reverse video. The cell grid now carries a foreground and a background colour per cell, and Fill and Text take optional fg and bg arguments that default to kColorDefault. I can choose colours in PaintStatic: kColorWhite for the foreground and NearestCellColor(0x808080) for the background when the style has kSsBanner, and kColorDefault for both otherwise. I take grey through NearestCellColor so the palette's own mapping decides it and I don't hard-code an index.

Both the fill and every text line have to get the same fg and bg. If only the text had them, the blank panel around the centred lines would keep default colours. I leave the reverse attribute alone. A test should check, through ColorSnapshot and ColorSnapshot(true), that every cell of a banner, including the blank ones around the text, holds the white and grey codes, and that a plain static and a pushed non-banner static still show ' ' in both snapshots.